Opening large session files has several problems. Loading a session with around a million events is slow. A file that is valid but holds more events than the machine can allocate ends the program instead of showing an error. Any caller that only needs a session's summary, such as its sport, comments, actions, team and number of events, must still load every event into memory. Paths longer than the session's file-name limit are accepted when saving or opening, even though the session cannot keep such a name. What is wanted is fast loads, a clear out-of-memory error, a summary read that stores no events, and an early rejection of over-long names.

Today `parseFrom` reserves `eventCount` records and then builds each event with `decodeEvent(p, d.events.emplace_back())`. Each `emplace_back` value-initialises the record, so it is zeroed, and the vector's size is checked on every record. For a very large load this per-record work dominates. The shared record header is gaining `PackedEvents`, a random-access iterator over the packed 20-byte records that builds each `EventRecord` from the bytes. So I can put a whole piece of up to `kEventsPerPiece` records into the vector with one range `insert`. The event-sequence reader and the replay code are moving off `decodeEvent` as well. Since the vector is filled to its reserved size, I will also advise large pages for that buffer right after the `reserve`. With zero events the reserved data pointer may be null, so I should check that `adviseLargePages` accepts a zero-length or null range.

A valid file can announce more events than the machine can hold. Then `reserve` or `insert` throws `std::bad_alloc`, and nothing in `readAndParse` catches it. I will catch it there, close the descriptor, and report the file as unopenable with the system's out-of-memory text. I will not call it an invalid session, because the file is fine. `d` is local to `parseFrom`, so `out` is left untouched when the exception escapes. While I am in `readAndParse`, I notice that it calls `::fstat` and ignores the result, falling back to size 0. `openForReading` can hand back the size itself, and it probably checks the stat there.

For the summary read I don't want a second parser that could drift from the first. Instead `parseFrom` and `readAndParse` take an optional `countOnly` pointer. When it is set, the events are still taken from the source piece by piece and the short-block check still runs, but nothing is reserved or inserted. The count is written only after every check has passed, including the trailing-bytes check. `out` then receives everything except the events. The public entry point passes the pointer; the ordinary read passes nothing.

`kMaxTeamBytes` becomes the shared `kMaxTeamSectionsSize` in the records header. That way the event-sequence side and others can use the same bound, and the parser keeps the same limit under the new name.

Names: the session can hold at most `kFileNameMax` characters. I will count UTF-8 characters as bytes that are not continuation bytes, so a multi-byte letter counts once, and the check passes at exactly the limit. `saveSession` will refuse before writing, putting the reason into `why` so the existing message is reused. `loadSessionFile` will fill `error` and skip the read. Both depend on the string being empty beforehand, which holds for the freshly declared locals. The event-sequence import ties the session to its path, so it needs the same check. `fitsSessionFileName` and `reasonFileNameTooLong` therefore go in the header.

Tests should pin down the following. Events read through `PackedEvents` must equal the encoded originals, field by field, across piece boundaries. A summary read must give the same non-event data as a full read, an empty `events`, and the right count. A summary read must still reject a truncated event block or trailing bytes. A name of exactly `kFileNameMax` characters, including multi-byte ones, must be accepted, and one more character must be refused on save, load and import. The out-of-memory path is hard to trigger directly, so it probably needs at most a manual check with a huge announced count.